Theme colours are resolved per widget, so every paint call has to pass a widget pointer. Labels also need hand-rolled palette updates to follow light/dark changes. Colour resolution should be a single call with no widget context, so custom controls and labels pick up the current appearance the same way.

In the switch's paintEvent, the off-track grey, the checked tint and the focus ring all come from QuorvinDynamicColor::resolve(this). The same pattern is probably repeated across the other painted controls, such as the sync action tile and the appearance mode control. On the label side, call sites set QPalette::WindowText by hand from a colour resolved against some widget. That hand-set palette goes stale when the appearance changes and has to be reapplied on every render. I am making resolve take no argument and read the appearance from one shared source. Labels can then hold a dynamic colour and refresh themselves.

In the switch, only the three resolve calls change. The alpha tweaks (0.35 on the grey, 0.5 on the ring), the geometry and the checked/focus logic stay exactly as they are. Every other caller of resolve(widget) has to be updated in the same sweep, or the build breaks. The removed makeLabel/setTextColor helpers in the login view probably need a look to confirm nothing else used them. A test should check that resolve() returns the light variant in light mode and the dark variant in dark mode. It should also check that a switch repainted after an appearance toggle uses the new tint.